The comment explaining why the UI Automation interface declarations have external linkage sits above the PropertyId and ControlTypeId aliases, so it appears to describe them. It should sit directly above the interface structs it explains, so readers don't misread it.

Right now the note about external linkage (that in an anonymous namespace GCC would conclude no class implements the interfaces and compile every call through them as unreachable) is placed above the type aliases PropertyId and ControlTypeId. Those are plain int aliases, and the note has nothing to do with them. It is really about the interface structs like IUIAutomationCondition and IUIAutomationElement, which come after the CLSID and IID constants. So a reader scanning the aliases gets a misleading rationale, and a reader looking at the structs finds no explanation.

I'll move the comment down so it sits just above IUIAutomationCondition, after iidIUIAutomation. The wording stays the same. Rewriting it or adding it to every struct would just add noise. This is comment-only, so behaviour and generated code don't change and nothing needs a new test. A normal build is enough to confirm it.